The active theme editor is built the moment the theme windows are assembled, along with the main window. A child's start-up never opens it, so that work is wasted and start-up is slower than it needs to be. The editor should appear only when someone first opens it. Links, "Go to URL manager", the quick menu entry, and the entry notes set from elsewhere must all keep working.

Right now the ThemeWindows constructor finishes the editor hooks and then creates an ActiveThemeEditor parented to the main window. The theme-tab links connect to that editor object, and openUrlManager calls it directly. Other code also reaches into it before anything is shown. The activity side assigns editor().hooks().entryNote, and the quick menu entry opens it on SaveAs. I'll keep the hooks in a member and turn editor() into a lazy getter that builds the editor with &m_ctx.window as its parent. The link connections can no longer use m_editor as the context object because it is still null at that point, so they connect to this and call editor().openOn(page).

Setting entryNote through editor().hooks() would build the editor straight away and undo the saving. So I'll add setEntryNote. It writes to the live editor if one exists, and otherwise to the stored hooks that get copied in when the editor is built. The activity side switches to it. A test should check that constructing the theme windows and setting a note builds no editor, and that the first open shows the note.